Today a running calendar ignores changes in its environment. If the system locale changes, the month title keeps the old month names. If the window's layout direction flips to right-to-left, the previous and next arrows still point the old way. Controls should be able to learn whether they lay out right to left. They should also be told when the locale or the layout direction changes, so they can refresh what they show.

At present TControl cannot tell which direction it lays out in. It also gets no signal when the toolkit's locale or its window's direction changes. Its only notification hooks are TextChanged, EnabledChanged, VisibleChanged and the like. The calendar therefore fixes its arrow captions once, in SetArrowGlyph, and builds its title only when the date moves. I'll add a RightToLeft() query that asks the host. It returns false when there is no host, the same pattern MouseCapture follows. The host interface needs a matching pure virtual, so every backend host must implement it. I'll also add backend entry points HandleLocaleChange and HandleLayoutDirectionChange. These are wrapped in GuardMessage like the other handlers, and they call protected virtuals LocaleChanged and LayoutDirectionChanged.

LocaleChanged defaults to doing nothing. LayoutDirectionChanged defaults to Invalidate, because mirrored painting needs a repaint. Subclasses such as TWyCalendar override both and call the base. Its locale override refreshes the title. Its direction override re-points the arrows, so that the previous arrow shows the right-pointing glyph in RTL. Tests should flip the host's direction and check both captions. They should also change the locale and check that the title updates.